The explanation of a winning number lists every decomposition record as its own reading. Records that differ only in which equal tile plays which role, or in which of two equal blocks the winning tile completes, look like one reading to a player, so the panel overcounts and repeats them. Each reading should be counted and shown once, and the reading the answer box reports should still be identifiable among them.

Today NumberExplanation carries up to kMaxExplainedReadings readings, one per table record, plus best, the index of the reading the answer box reports, or -1. A fifth 6 in 5555666677778 comes out as 24 readings that are only three readings to a player. Each ExplainedReading already holds its blocks, in one fixed order, and its wait shape, and patterns and han follow from those alone. So two readings are the same when wait shape, block count, and each block's kind and first tile match. I will expose that as SameReading in the header. Rather than drop records, which other code may index by best, I keep all of them. Beside them I keep the index of each reading's first record in table order, a count of these, and the place of best's reading among them, which stays -1 when best is.

ClearNumber has to reset the new count and place, and FillReadings has to compute them after filling. Tests should pin counts and best's place: 24 records as three readings, seven records of one seven-pairs reading, and a 4 that completes either of two two-sided runs as one reading whose first record shows. They should also check these against an independent key built from the roles.